The class names still carry their legacy dialog-era wording: the main window is CtaveloDlg, deriving from CMyHtmlDialog, and the class that routes pages' ServerFun requests to services is CServerFunDispatch. These names say little about what the classes do. Rename them so the main window, its framed-window base and the request routing read plainly. Behaviour must not change, and every user, including the page test runner, has to follow the new names.

In the page test runner, Prepare builds a std::unique_ptr<CServerFunDispatch> in m_dispatch. It hands it a Platform of the bridge, pictures, sizer, icons and the page's chosen files, then calls SetInitialSize with the view size plus the frame. The bridge route set in the constructor records each request in m_requests and forwards all six arguments to m_dispatch->ServerFun. The main window holds a CServerFunDispatch by value under the same member name. Since I'm renaming the class to CRequestRouter, I'm also renaming the member to m_router at every use. Otherwise "dispatch" survives in the code and undoes half the clarity.

The rename is purely mechanical. The Platform struct keeps its members and their order, so the construction only changes its type name and gets reflowed onto one line. In the test runner header the declaration becomes std::unique_ptr<CRequestRouter> m_router. The main window's constructor, destructor, signal handlers and Run move to CMainWindow, and its base becomes CFramedWindow. Any other code that names these classes still needs a look and a fix. Nothing new needs testing. The existing page tests going through the runner should pass unchanged, which pins down that routing and initial-size handling behave as before.